A root installer shares lock keys with installers run by other accounts, and today it trusts whatever semaphore set it finds under a key. Any account can make a set under one of these public keys and hold it. The root installer then cannot take its lock or mutex, its probes report another installer, and a wait on the mutex can stall. The reverse also holds: sets a root installer creates are open to every account, so anyone can take their slots or the mutex. The wanted outcome is that a root installer is neither blocked nor stalled by other accounts' sets, and that its own sets cannot be taken by other accounts. Non-root installers keep sharing as before.

Right now `OpenOrCreateSet` returns any set that `semget` finds under the key. When it creates a set, it always uses 0666, because the sets are shared with other installers' processes of any user. The layout test pins this down by expecting `sem_perm.mode & 0777` to be 0666. So a root process attaches to any set it finds and obeys its state, and every set it creates is writable by everyone. Any account can run `ftok` on a key file it can read and call `semget` itself. The state of such a set says nothing about whether a real installer is running.

I can't move root onto private keys. The key derivation, layout and permissions are fixed so that other installers using the same keys keep working. Deleting a foreign set is also wrong, because it belongs to another account and may be in use. Instead, when the effective uid is 0, I check the set with `IPC_STAT` and trust it only if both `cuid` and `uid` are 0. For an untrusted set, root carries on as if the key had no set. `NativeLock` records this in a new `untrusted_` member. `acquireLock` then succeeds as the object's own hold, `isLocked` reports only `held_`, the static `IsLocked` probes see nothing held, and `SystemLevelMutex::waitUntilReleased` returns without waiting. Sets that root creates get 0644: other accounts can still read the value but cannot change it. Non-root processes return early from the trust check, so they behave as before.

The header comment should describe this root behaviour next to the existing note about 0666. In this test file, the layout test's expectation becomes conditional: 0644 under root and 0666 otherwise. I extend `StartHolder` with an optional account to drop to. The child calls `setgroups`, `setgid` and `setuid` and exits with status 2 if any of them fails. This needs `<grp.h>`. I use 65534 as the other account and as its group. That is probably `nobody` on the test machines, but it is an assumption worth keeping in mind.

The new root-only test needs some setup. The holders running as nobody must be able to reach the key file, so the temporary directory is set to 0755 and the key file to 0644. If the holders never report ready, I kill and reap them and fail outright rather than test nothing. Under root, the test checks that `IsLocked` is false, that acquire and release both succeed for the lock and for the mutex, and that `waitUntilReleased` returns within a bounded poll. If the wait hangs, the test ends the mutex holder so the waiter thread can finish and be joined. Afterwards the foreign sets must still exist and still read 0. That is checked for the mutex only if its holder is still alive.

The second half covers root's own sets. Root creates a lock set and, by acquiring and releasing it, a mutex set. Neither is held when a forked child drops to nobody and tries to take each one. The child must fail both, and root's objects must still report nothing held afterwards. This pins down the 0644 permission for root-created sets. The test skips when it is not running as root.

Other callers of the shared sets may also reach this path, so the rest of `SystemLevelMutex`, including `releaseLock` and its static probe, still needs a look to make sure it handles an untrusted key the same way.